When a user edits the text of a report window and then closes it, or quits the program, the edits are silently lost. This happens even when the text was never exported or printed. The user should be warned before any closing that would lose changed text. A single window should ask about itself by its report number. Quitting should ask once, naming every affected report, and one yes should close them all. Text the program has just loaded must not count as a change, and a successful export or print clears the warning.

Right now frmHTMReport::closeEvent only releases the folder (cartella_->libera()) and lets the close go ahead. Nothing tracks whether the user has touched the text. QTextDocument already keeps a modified flag, so I can rely on it. The flag has to be cleared at the end of carica(), because loading the HTML and adding the image resources would otherwise mark the document as modified. It is cleared again after a successful cmdSalva_Click. In cmdStampa_Click it is cleared only when the printer state is not QPrinter::Error, so I add an early return on the error path. A small testoNonEsportato() query exposes the flag.

The check belongs in closeEvent and not in a close button, because every route ends there: the subwindow's X, the MDI menu, and the main window's closeAllSubWindows. If the user refuses, I ignore the event. If the report isn't the current subwindow, I bring it forward with mostraForm so the user can see which report the question means. Quitting is different. A separate question per window would be tiresome, so the main window should collect the changed reports, ask once using domandaUscita, and then call chiudiSenzaChiedere on each so their own closeEvent skips the question (senzaDomanda_). If the user refuses, the main close is ignored and nothing has closed yet.

Tests should cover these cases. A freshly loaded report is not modified. An edit makes it modified, and export or a good print clears it. A failed print keeps it. Refusing the question keeps the window open. The exit message has two forms: the singular sentence for one report, and for several, a comma-joined list with "e" before the last number.